When the text dialog opens to edit an existing text, its layer box always shows the current work layer. It should show the layer the text is actually on. Otherwise, confirming the dialog unchanged can move the text to another layer. The caller also needs a reliable way to learn which layer number the user picked, not just the name shown in the box.

Today OnShowWindow fills m_layerList with the names of the enabled layers, skipping kDrillLayer. It selects the work layer's row when that layer is listed and selects nothing otherwise. The dialog knows nothing about the text being edited, so a text on any other layer opens on the wrong row. It also keeps only names. Because the drill layer and disabled layers are skipped, a row index is not a layer number, and mapping m_strLayer back to a layer number needs a parallel record. So I keep a second vector, m_layerNumbers, in step with m_layerList, and clear both on each showing.

I add m_nOwnLayer, which defaults to -1, for the caller to set. It is preferred over the work layer when it is listed, and the work layer is the fallback. If neither is listed, nothing is selected, as before. GetChosenLayer returns the number of the entry whose name exactly equals m_strLayer, or -1. Typed text is never read as a number, so a numeric name cannot alias another layer. The loop is bounded by both vectors. Callers that create or edit text probably need updating to set m_nOwnLayer and read GetChosenLayer; that still needs a look.

Tests should pin several cases: the own layer is selected over the work layer, the fallback works when the own layer is disabled, an empty selection results when neither is listed, the number mapping is correct around the skipped drill layer, and free text returns -1.